The filter text reader should accept and check what EQ tools actually produce. A filter file saved as UTF-16 with a byte order mark, as Windows editors and some tools do, should read exactly like its UTF-8 form, whichever byte order and with CRLF line ends. Today the reader only checks that numbers are finite. It lets through absurd values such as a 0 Hz or 101 kHz frequency, or a gain or preamp of 1e300 dB. It also echoes control characters from a bad token straight into the error message. Each of these needs a clear refusal that names the file and line.

ParseFilterText works on the file's bytes as 8-bit text. Its contract says it refuses only an empty file, a file without filter lines, a filter line missing ON/OFF or a type, a value that is not a finite number, a missing frequency, and a peaking filter without Q or bandwidth. A UTF-16 file has a NUL beside every ASCII character. That is probably why it fails as soon as it reaches "Preamp" or "Filter", or is read as a file with no filter lines. Any finite number is taken as it stands, so "Fc 0 Hz" or "Gain 1e300 dB" goes on into the design code. When a token is not a number, the message quotes it as written, escape bytes included.

For encoding I choose to read UTF-16 rather than refuse it. The preset JSON reader refuses UTF-16 and says "save it as UTF-8", and that fits a format we write ourselves. Filter files come from other programs and are often hand-edited on Windows, probably in UTF-16, so decoding the byte order mark in either order is kinder. CRLF must count as one line break. The line numbers in later messages have to match the UTF-8 reading; otherwise a message would point at the wrong line. A single limit on file size, refused before reading, belongs in the header so that every reader can share it.

For ranges, I check frequency against 1 Hz..100 kHz and gain and preamp against -200..+200 dB. I check them after unit conversion, so "Fc 101 kHz" is reported as 101000 Hz. The gain check applies to shelves too, not only peaking filters. The value goes into the message in a %g-style form, which is why 1e300 shows as "1e+300" and 0.5 stays "0.5". The preamp is line 1 in its own case, and its message says "preamp". I list these refusals in the header comment next to the older ones.

For the token echo, a bad token is shown with every byte outside printable ASCII written as \xNN. An ESC then appears as "\x1B" and cannot reach a terminal. This matches the way the JSON side now shows bytes it quotes.

For the test, I pull the existing configuration text into a string and build from it, in the test itself, a little-endian and a big-endian UTF-16 copy. Each copy gets its mark, every character widened to two bytes, and every newline turned into CRLF. Each copy must parse to the same preamp and four filters, with the same line, kind, frequency and gain as the UTF-8 parse. Comparing the filters against the UTF-8 result, not against hard-coded values, shows the two readings agree. Streaming the byte-order flag into the preamp and filter-count assertions tells which copy failed.

The malformed-file table gets new cases: 0 Hz and 0.5 Hz on a peaking filter, 101 kHz on a high-pass, a 1e300 dB peaking gain, a -201 dB shelf gain, a -1e300 dB preamp, and a frequency token holding ESC. The first frequency case and the first gain case pin the full wording with its limits. The others pin only the prefix, so the message can be reworded a little without breaking them. The ESC case checks that the quoted token reads '\x1B[2J'.